The project's code is spread over bare top-level namespaces such as search and text, and other code sits outside any namespace, with names in mixed styles. Move everything under one talvane root namespace (search, text, collection, and so on) so names cannot clash with other libraries, and keep the EntryMatcher tests compiling and passing.

The EntryMatcher tests currently open the bare search namespace and refer to text::Words unqualified. The matcher header is moving from namespace search to talvane::search, and text is becoming talvane::text. The catalogue code that the matcher depends on, such as FieldInfo and allFields, is moving from talvane::fields to talvane::collection. The tests use collection types like the entry data, so once those move into talvane::collection the old using-directive no longer finds them, and text::Words fails to resolve.

I could open the whole talvane namespace in the test. I would rather pull in just talvane::collection and talvane::search and write talvane::text::Words out in full at the one place the French word table is built, which keeps each use plain. Nothing about behaviour should change. The existing cases, such as "wiring branches" matching entry 1 and "ligature" matching nothing, still pin down the results. This test compiling again against the renamed namespaces is the real check.